The pick mesh in the cube scene is only used for hit-testing and is never drawn, yet loading it still reads every texture its model names. That is wasted disk and GPU work at scene load. The pick mesh should be built without reading any textures, and picking should behave the same as before.

Right now CubeScene::LoadScene calls CreateFromModel when the model was read ahead. That path goes through TakeMesh with TextureSource::Disk, and TakeMesh calls LoadTexture once for each distinct texture name its materials use. If the read-ahead failed, it falls back to Create, which probably loads textures as well. I want a way to build a CSceneMesh from an already-read XMeshData and stop before any texture work. A separate public entry point keeps CreateFromModel unchanged for the drawn meshes. I'll add None to the TextureSource enum, and TakeMesh will skip the LoadTexture lookup when it sees None. Materials are still copied, and textures[i] stays empty. That avoids duplicating TakeMesh's mesh handling.

In LoadScene, when there is no read-ahead model, I'll call ReadPickModelAhead again and then use the untextured path, so both routes give the same result. If the second read also fails, pickMesh stays empty and picking tests only the targets, as the comment says. A test should check that picking still hits the model and that no texture loads happen for the pick mesh.